The test `ContextMenu.CtrlDeleteIsTheTreesOwnDeletion` puts a gtest `EXPECT_EQ` after an `if` with no braces, and the `XmlOutput` tests do the same. Such one-line conditional assertions are easy to misread and can draw compiler warnings about ambiguous `else` from the macro's expansion. The conditional checks should be written so they read clearly and compile cleanly.

In the context-menu test, after counting `gone`, I check that none of the deleted codes remain, but only when `gone` is not empty. That check is `if (!gone.empty()) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. Under a bare `if`, compilers such as GCC and Clang may warn about a dangling `else` (-Wdangling-else). A later edit that adds an `else` could also attach in a way that is not obvious. Putting braces around the body removes that doubt and does not change what is asserted.

The guard itself still matters. With an empty `gone` the `in ()` clause would be invalid SQL, so I keep the condition exactly as it is. The same pattern appears in the `XmlOutput` save-as test, guarded by `c.Boxes`, so I brace that one too. Other tests probably need a look for the same form. No new test is needed: the assertions and the paths they cover stay the same, and only the structure changes.